The on-screen time/date counter task contributes none of its own state to the per-task state digest. Its elapsed time, colour, scale and date/time fields are never recorded, so a divergence in this counter between runs goes unnoticed. It should report its full state like the other task types.

TimeCount currently only has its update and Draw logic. When the digest walks tasks, this one probably falls back to whatever the TaskEx base reports, so fields like elapsed, the colour channels, scaleX/scaleY and the month, day, minutes, seconds and fraction values are invisible to it. Other tasks such as Object, message, FadeInOut and Explosion are getting the same treatment: an override of DigestFields that first calls TaskEx::DigestFields and then adds each member with a stable name. I'll follow that pattern so the output stays uniform and the shared base fields are not lost.

TimeCount keeps plain members, not per-entry arrays, so it does not need a live-entry count the way Efect2 or Efect5 do. I need the StateSink header, and the override must be declared const in TimeCount.h. A test should build a TimeCount, change one field such as seconds or colourRed, and check that the digest changes and that the field names appear as expected.